When printing the worksheet fails, the user only sees "There was a problem printing to your printer." and never learns why: no default printer, a refused job, a print system that does not answer. The message should keep those words and add the printer's own reason on the line below, so people can fix the problem themselves.

Today printWorksheet catches PrinterError without naming it and shows a fixed sentence. The reason is lost even though the printer layer already puts one into the exception. Examples are "There is no default printer." and "The printer queue refused the job: …", and the CUPS tests now check both texts. The certificate printer has the same catch block. I want one shared helper, reportPrintProblem, living in a new printproblem header. It takes the boxes and the error, so the two places print the same wording and cannot drift apart. The catch keeps its scope: only PrinterError is reported, and anything else still goes to the caller. The return and the success message stay as they are.

The tests must pin down the exact text: the original sentence, a newline, then the reason. FakePrinter now throws FakePrinter::failureReason, so the worksheet and quiz expectations can be built from that constant. The silent-server test should confirm the whole text reaches the box.